The console's scene loader builds its 3DS import flags from bare hex numbers: 0x10FD, 0x11FD, 0xFD, 0x1FD, and separate bits for the /X, /C and /O switches. It also keeps its own copy of the "scene is NULL" error text and code. Nobody can tell which import options a console load asks for, and nothing ties those numbers to the importer's own option definitions. If either side moves a bit, console loads quietly change behaviour. The console should express its load options in the importer's own option names and report a null scene through the shared message, with today's behaviour unchanged.

Today `Console::loadScene` picks one of four precomputed integers, depending on whether this is a reload and whether /S is present. It then ORs in 0x200, 0x400 or 0x800 for /X, /C and /O, and uses 32 for animation-only loads. The importer already names these options; `kvxLoadMeshes`, `kvxLoadFromArchive` and friends are used in its own code. So the console is a second, unchecked spelling of the same bit layout. The null-scene check also repeats a literal message and a local `kCodeSceneNull = 25`, and `Console::setScene` carries the identical pair. Two copies of the text can drift apart.

I want to build the flags from the importer's enum. The reload set is clear-first plus meshes, lights, cameras, keyframer, materials and lighting. Smoothing adds to that. A fresh load adds true colour. /X maps to the brighten option, /C to weld and /O to octree, and animation-only is just keyframer. Composing each constant from the one before it makes the relationships visible. A fresh load is a reload plus true colour, and /S only adds smoothing. I am not adopting the new whole-scene grouping the importer offers. It leaves out clear-first, and it always includes smoothing, which the console only wants under /S. Keeping the console's own named sets says exactly what it means. For the error, I include the shared console messages header and use its message and code in both places in the console.

The risk is a silent bit change. Decoding 0xFD gives bit 0 for clear-first, 0x4 for meshes, 0x20 for keyframer and 0x40 for materials. The other three bits belong to lights, cameras and lighting, and I still need to confirm which is which in the header. Smoothing must be 0x100, true colour 0x1000, and brighten, weld and octree 0x200, 0x400 and 0x800. The early `return 0` on a reload with an empty line stays untouched, as do the materials-only value of 0 and the raytraced light mode.

A test should pin the exact flag integers against the old values. The plain load should give 0x10FD, with /S 0x11FD, and a reload 0xFD or 0x1FD. Each of /X, /C and /O should add its single bit. A null scene must still return code 25 and log the same text.